The audio logger writes plain PCM WAV files natively, but any Ogg Vorbis file goes through the libav module, which must be loaded just for that. An .ogg file left at libav's defaults should be written by the package itself, and decode to the same samples as libav's output. Anything with a named codec other than libvorbis, options or a bit rate should still go to libav. SONORIX_LOGGER_LIBAV=1 should keep forcing libav for every file, so the two writers can still be compared.

Today the WAV writer decides whether it may take a file with a private IsPlainWav check. That check looks for a local path (after an optional "file:" prefix), no codec, no options and no bit rate, and a format name or else an extension of "wav". OpenWavLoggerSink then separately checks bits of 8/16/24/32, channel count and sample rate. An Ogg Vorbis writer needs almost the same test, with two differences: the format is "ogg", and a codec name of "libvorbis" is allowed because that is libav's default. So I am lifting the check into the header as IsDefaultLocalRequest(ARequest, AFormatName, ACodecName). It also takes on the bits, channel and rate checks (rate up to 0x7FFFFFFF). The WAV sink keeps only its own tighter rate bound, because the header's byte rate holds 32 bits, and its channel mask test. The logger's BeginAudio tries WAV first, then Ogg Vorbis, and falls back to libav only when neither sink claims the file and AFailure is empty. The environment switch is renamed NativeWritersAllowed and now covers both native writers.

I am declaring OpenOggVorbisLoggerSink with the same contract as the WAV one. It returns null with nothing in AFailure when libav should take the file, and it is limited to mono or stereo at quality 3 VBR. The test pins down several things: only libav's output carries the "Lavf" tag, and oggdec decodes the native file to exactly the input frame count. It also checks that the native and libav files decode identically across rates, bit depths, chunk sizes and an explicit "libvorbis" codec name, and that both writers raise the same warning.